Places in the interface need a small themed icon placed beside a text label, for example a warning or information glyph next to an explanation. Today each caller has to build that row by hand. A shared way to do this is wanted so that such rows look the same everywhere: icon vertically centred, text taking the remaining width.

At present the theme-icon helpers only hand out a QIcon. themeIcon looks the name up in the desktop theme and falls back to the bundled ":/icons/" copy. Anything that wants the icon shown next to a label has to create its own QLabel, set a pixmap, size it and lay it out. The spacing and alignment therefore probably drift between callers. I will add a helper beside themeIcon that takes an icon name, a pixel side and an existing label. It returns a QHBoxLayout holding a fixed-size picture label followed by the text label. The picture gets a spacing of 8, is centred vertically and has stretch 0. The text label gets stretch 1, so it takes any extra width.

I am returning a layout rather than a widget so callers can nest it directly in their own layouts, much as the alert dialog now nests its icon row. The picture label is parented to the text label's parentWidget. That parent may be null if the caller has not parented the label yet. The layout reparents both widgets once it is installed, so this works either way. The fixed size keeps the icon from stretching. The pixmap comes from themeIcon, so the bundled fallback still applies. A test should check the returned layout's order, stretch factors and the picture's fixed size.